Taking a screenshot of part of a page can ask Chromium for a picture it will not draw. The width cap is counted in CSS pixels, so on a high-density display the device-pixel width can go past what Chromium renders. The height is only bounded through the total pixel budget, so a narrow clip can come out extremely tall. The budget itself is also larger than what Chromium has been seen to draw whole. Clipped shots should always stay within sizes Chromium actually produces and this program can decode.

Today, in `CaptureShot`'s `take` lambda, a clip box from the page is clamped to be at least 1 in each dimension. The width is capped at `kMaxShotSide` = 16384 without accounting for `DeviceScale()`, so at a scale of 2 the device picture can be 32768 pixels wide. The height is capped only by `kMaxShotPixels / (width * scale * scale)`. With a narrow width, that allows heights far above any single side Chromium will draw. On top of that, `kMaxShotPixels` is 64 Mi device pixels, twice the 32 Mi that Chromium 156 was seen to draw whole.

I'll keep both limits in device pixels, since that is what Chromium cares about. I'll make `kMaxShotSide` a double and divide it by `scale` for the CSS-pixel caps on both width and height. The height then takes the smaller of that side cap and the area-derived cap, still floored at 1 by the existing `std::max(1.0, ...)`. I'm lowering `kMaxShotPixels` to 32 Mi. Changing the type also drops the `double(...)` cast. Another option would be to scale the whole box down to fit. But the code's stated approach is to cut the height to fit, so the width is honoured first and only the height is trimmed, and I'm keeping that.

There are edge cases to check. At a large scale, `kMaxShotSide / scale` could in principle fall below 1 and conflict with `std::clamp`'s lower bound of 1.0. That only matters at absurd scales, but it is worth a look, since clamp with hi < lo is undefined. A test should pin a tall narrow clip at scale 2 down to 8192 CSS pixels of height. It should also cap a wide clip's width at 16384 / scale, and keep width × height × scale² at or below 32 Mi.